When a key-form import reads rows whose key, such as a project code, matches no row in the list, those rows drop out without a word. They are missing from the "rows not imported" notes and from the count given in the removal prompt. Users need to see each one with its reason, so they can fix the sheet.

Today ImportResult can only say a row was left out in two ways. One is skipped, which groups worksheet rows under the wording of a rule. The other is failedRows, for rows that could not be written. A key-form row whose code finds no grid row fits neither. Its reason names its own value, for example "项目编码“010301001001”在清单中找不到", so it cannot share a rule's wording with other rows. It is not a write failure either. I am adding a missedRows vector of row and reason pairs, kept beside failedRows.

Several other places have to follow. NotImported must count these rows, and it must dedupe them against skipped and failed rows. ImportNotes lists them under "以下行未导入：" as "第N行：why". WholeRow must truncate missedRows when it rolls back a row that is left out, the same way it truncates the other notes. A Miss helper returns 2, as Skip does. Tests should check that a key that matches nothing shows up once in the notes and in NotImported, and that nothing remains of it after a row rollback.